Resolving a path that doesn't exist in its exact letter case rescans the host folder every time. A run asks for many missing settings files in the same few folders, so the same folders are read over and over, which is slow. Folder contents should be reused between lookups. When this process creates or removes a file or folder, later lookups must still see that change right away.

At present, a path lookup that misses the exact case calls FindNoCase, which opens the folder, walks the readdir entries and compares each with SameName until one matches. The path lookup now keeps a folded listing per folder and reads it again only when a generation counter moves. That counter is bumped through NoteNamesChanged, which is declared in the paths header. So every place in this process that adds or drops a name has to call it. In this file those places are CreateFolder after a successful mkdir and CreateNewFile once the O_EXCL open succeeds. AppendToFile needs it only on the branch where it actually created the file. RemoveFile needs it after a successful unlink. I also considered dropping the cache from inside ResolvePath whenever a lookup fails, but that would make the repeated misses for missing settings files expensive again.

I bump the counter right after the name appears, before the write. A name that exists but failed to fill should still show up in listings, so that case is covered. Failed calls leave the counter alone, so a listing read before the failure stays valid. Names changed by other processes in another case stay unseen until this process changes something, and that is accepted. Other spots that create names need the same call: ReplaceHostFile's rename and the lock file created by LockFileExclusive. A test should create a file in one case, look it up in a different case, then remove it and check the lookup misses. It should do the same for a new folder, without any stale answer in between.